Alpha-to-colour clamping is written out three times: for text images, for screen fills, and for sprites. The copies don't quite match and could drift apart. Text, fills and sprites should all build quad colours through one clamped helper, kept with the other drawing helpers.

Today TextImage::Draw calls a file-local AlphaColour. It clamps alpha to 0..1, with NaN counting as 0, and ORs kWhite under the alpha byte. SpriteColour already does the same for any rgb, but it is declared with TexturePack. DrawScreenFill keeps a third copy that tests alpha >= 0.0f instead of > 0.0f. That only matters for -0.0, and both forms still give a zero byte. AlphaColour also casts through int first, which makes no difference for values in 0..255.

I'll move SpriteColour next to SpriteDepth and DrawScreenFill, have DrawScreenFill use it, and call SpriteColour(alpha, kWhite) here. That way text and fill code don't depend on the texture pack header. This file probably needs the graphics header included, and every other SpriteColour caller needs to pick up the new declaration; both still need a look. A test should check that negative alpha and NaN give a zero alpha byte, that alpha above 1 gives 0xFF, and that text images get the same colour as before.